Opening a large project is slow because every routine of every module becomes a tree node up front, even though most modules are never expanded. The project tree should make a module's routine nodes only when they are actually needed: when the module is opened, or when a routine is looked up, coloured, searched or listed. Until then, an unopened module must still show its expand arrow. Node counts, key checks, node text, filtering, outline export and the order of nodes must stay exactly as if every node had been added at once.

Right now addNode builds a KeyedItem for every call. It sets the check flag when the tree is checkable, and it either attaches the item straight away or parks it in waitingRoots_ or waitingChildren_ while redraw is off. It then records the item in items_ and order_. The routine loading probably calls this once per routine row, so a project with many routines pays for a QTreeWidgetItem per routine before the user sees anything. Everything else reads items_ and order_ directly: nodeCount, hasNode, item(), nodeText, setNodeColors, nodesInOrder and outline. None of them could work if some nodes did not exist yet.

I want the tree to accept a range of a source, rows [first, last) under a parent key, and remember it as a pending group instead of making items. The node data has to be readable without an item, which is what the NodeSource interface (key, text, imageKey, find) gives me. The routine side can then hand over its rows once. I also split addNode into newItem, which builds the whole item, and place, which holds the redraw-off attachment logic. A deferred group, once made, then joins the tree exactly as nodes added directly do, including being batched while redraw is off. An alternative would be a real model with fetchMore/canFetchMore, but that means leaving QTreeWidget and rewriting every caller that works with items. Keeping items and making them on demand is much smaller.

Groups get made at a few triggers. The QTreeView::expanded signal makes the groups of the item that opened, so clicking, a key press or expandItem in code all work. The parent shows ShowIndicator until its last pending group is made, and then gets back the policy it had before. item(key) calls findLater and makes just that group. addNode under a parent first makes that parent's pending groups, so earlier children stay ahead of later ones. expandAll, the filter and nodesInOrder/outline call makeAllNodes. makeAllNodes turns redraw off so everything attaches in one step, and then rebuilds order_ by putting each group's items at its recorded orderAt. This keeps the "order they were added" promise.

Read-only queries must not make anything. nodeCount adds laterCount_, hasNode and nodeText consult findLater, and nodeText reads the text from the source. findLater asks each distinct source once, because groups usually share one, and skips groups already made. laterOf_ maps a parent to its first unmade group. makeLater advances that entry to the parent's next unmade group, so makeChildrenOf loops until none are left. clear() must reset later_, laterOf_ and laterCount_. outline and nodesInOrder lose their const, and so does item(). Callers that relied on const access probably need a look.

Edge cases: an empty range returns true without recording anything, and an unknown parent key returns false. A group whose parent is itself still waiting for redraw goes through place's "parent waits too" branch. Expanding with no pending nodes must not search anything, so the handler checks laterCount_ first. The filter has to make all nodes before it walks top-level items, or it would miss routines in modules that were never opened.

Tests should pin down several things. nodeCount and hasNode must be the same before and after deferral. An unopened parent shows an arrow and gets its old policy back once made. Expanding makes exactly that parent's children in source order. A later addNode under the same parent lands after the deferred children. item() on a deferred key returns a live item, and setNodeColors on one works. outline order must match the order that direct adding would give when direct and deferred adds are interleaved. clear() leaves nothing pending.